Several test and benchmark files each carry their own copy of the helper that runs the message loop until a condition holds or a timeout passes. The copies have drifted in slice length and default timeout. I want one shared helper used everywhere, the render benchmark included.

In this benchmark, `pumpUntil` takes a predicate and a timeout in milliseconds, with no default. It sets a deadline from `Time::getMillisecondCounter`. It calls `runDispatchLoopUntil(1)` until the predicate holds, and returns false once the deadline passes. The other copies use 5 ms slices, and their defaults differ: 3000, 2000 or 10000. None of that spread is deliberate, so I am replacing this copy with a using-declaration for `sorvane_test::pumpUntil` from the shared support header.

Here a using-declaration is enough, and a wrapper like the GPU tests keep for their ten-second default is not needed. This copy had no default, so every call here already passes its timeout explicitly, and the shared version must accept a predicate plus an int timeout. Its slice length probably differs from 1 ms. That should not matter as long as pumping happens outside the timed loop, but I still need to check where `BM_MeterFrame` waits. The benchmark target also has to find the shared header on its include path. The check afterwards is simple: the benchmark builds and still reaches its passes without timing out.